The form tool only reads non-UTF-8 form text as Windows-1252. Files saved in other ANSI code pages, such as 936, 932 or 1251, come out wrong. Users want `--codepage` on check, lint, print, run and design, so these files read correctly. `print` must write text that reads back the same under that page.

The tool's read options today hold only Lenient and SearchDirs, so every load uses the Vcl default page. PrintFile takes just the file and the two streams, and it calls WriteFormText with no page at all. The old TCodePage was an enum with only Windows1252 and Latin1. It now lives in CodePage.h, and TCodePage(number) is built from a plain number. So I store the page as a plain unsigned with default 1252 in TReadOptions, and in the design and lint options too. LoadOptions converts it into the Vcl load options. PrintFile gets an optional codePage parameter with default 1252, so existing callers are unaffected. The same page goes both to ReadFormDocument and to WriteFormText.

Passing the page to the writer matters. A #code for a byte from 128 to 255 means a different character under page 1251 than under 1252, so printing needs the same page as reading. The option check must reject text that is not a number, numbers above 0xFFFF, and pages that CodePageProblem refuses. Tests should pin down those three usage errors. They should also check that print under 1251 round-trips a Cyrillic string.